Three calls, disconnect and opening and closing a cursor, each build the same small request by hand: a function code, a server identifier and an options field. They also repeat a literal size of 86 for it. Keep one place for this so the calls cannot drift apart.

Today kldisconnect, klopencursor and klclosecursor each declare a std::array<std::uint8_t, 86>, wrap it in a RequestBuilder, chain code, id and options_field, and pass builder.request() to exchange_request. The only differences are the code constant and which ServerId goes in. The size 86 is a bare literal that matches 2 + 4 + the options field only by convention. If that field ever changes size, three arrays go wrong together.

I'll add exchange_id_request to the call-support file, declared in its header with a span answer, and size its buffer as 2 + 4 + options_field_size. That keeps the arithmetic next to its parts. It returns whatever exchange_request returns, so callers keep their current checks. klopencursor still also tests st.error, and the other two return on a nonzero result. I keep the answer buffers at the call sites because their sizes differ, status_size or status_size + 4. A test should check that each call still sends an 86-byte request with the right code and identifier, and that failure handling is unchanged.